The account join screens (the additional-info page, the sign-up page, the agreement web view, the shared join base view and its header, and the sign-up view test) do not follow the project's formatting style. Several lines run past the column limit, continuation lines sit under an opening parenthesis they no longer line up with, and one include is out of alphabetical order. A formatter check over these files would flag them. Bring them in line with the project's configured style so the check passes and later diffs stay small. No behaviour, layout value or call should change.

These files build the join screens by calling long factory functions with many positional arguments: utilities::ImageButton::create, utilities::RoundedRectImageTextButton::create, utilities::CustomSegmentedControl::create and utilities::RoundedRectTextField::create. Many of those calls break their arguments by hand. The continuation lines are indented to a column that does not match the opening parenthesis of the call above them, and some lines are longer than the column limit. In the additional-info page, the include for wrapper/utilities/country_information.h sits between two wrapper/lumo/account headers. That breaks the sorted include block the formatter expects.

The cause is layout only. Nothing about the logic is wrong, but the files disagree with what the project's formatter would produce. So I plan to run the configured formatter over exactly these files and keep its output as it is, not hand-tune each wrap. Fixing them by hand could leave them just as far from the tool's output, and the next automated pass would rewrite them again. Reformatting the whole tree at once would mix unrelated churn into this area. Limiting it to the join screens and their test keeps review manageable.

Some of the formatter's choices change how the code reads, so I need to check each one. The braceless if/else in onSegmentedControl gets split so that each branch is on its own line. Control flow stays identical because each branch is still a single statement. The overlay initializer list in initSubView goes from two views per line to one per line. That only affects reading order, not the order of elements, so the for loop that centres the labels and adds the views still sees the same sequence. In the sign-up test, the Step array is repacked two entries per line. I need to confirm every from, segment and to triple survives intact, because a misplaced brace there would quietly change what the test checks. The one-line body of onChangeBirthday, and the now-shorter signature of pickerView_titleForRow_forComponent, should collapse onto single lines when they fit.

Moving the include is the only edit that could in principle affect compilation. It stays within the same block of project headers, and I would expect country_information.h not to depend on being included before LumoUIDTitleView.h or the others. That still needs a look, because a header that leans on an earlier include would fail to build after reordering.

Other files have to change together with this one: the sign-up view, the agreement web view, the base view's createTextField definition and its declaration in the header, and the sign-up test. The sign-up view, the agreement web view and the base view contain the same hand-wrapped factory calls. Leaving any of them out would make the formatter check fail again on the next run. The header's declaration of createTextField has to be rewrapped the same way as its definition so the two stay easy to compare.

For testing, the goal is that nothing observable changes. The existing join-screen tests, including ReturnKeyAndKeyboardBarWalkTheFields, should build and pass without edits beyond the whitespace in the Step table. Running the formatter in check mode over these files should report no differences. A careful read of the rewrapped argument lists should confirm that every call keeps the same arguments in the same order: frames, fonts, colours, image names and selectors. One swapped neighbour in a long positional list would compile and still misdraw a button.